When the interpreter exits normally while a handle is still open, for example because a thread holds it or the interpreter never collects it, acknowledged writes that are not yet synced to the log can be lost. A clean exit should keep every acknowledged write durable. Only a crash inside the sync interval should be able to lose data.

Today the background flusher's flush_target syncs a dirty target only after its interval has elapsed. Nothing forces a sync when the process ends, so a handle that is never closed can leave acknowledged bytes that are dirty or still buffered. Those bytes disappear at a normal exit. The module init in this file is the natural place to hook process exit, so I register a Py_AtExit callback once from PyInit_tarnwick. The callback calls a new sync_wal_targets_at_exit in the flusher code. If registration fails, the import should still succeed, because the only loss is the exit sync. I don't want to rely on destructors, because the interpreter may never collect the handle.

The exit routine copies the registry under its lock, then takes each target's wal_writer lock outside the registry lock, as the lock-order comment requires. It syncs a target when it is dirty or has buffered bytes. On success it updates last_wal_sync and clears dirty. On failure it prints a warning to stderr. Forked children inherit registry entries, so I add an owner_pid to each target and skip targets whose owner is not the current process. flush_target gets the same guard. Tests should check three things: an open handle's unsynced write survives a clean exit, a forked child's exit does not sync the parent's log, and a sync failure produces the warning.